When the player is handed a file whose name is extremely long (around 100,000 characters), the play list row for it draws the name cut off, which is fine. But hovering that row is expected to show a tooltip that stays within the screen's work area. The tooltip should hold as much of the name as fits: it should start with the name's beginning and end with an ellipsis, not try to show the whole thing. This matters because a runaway-wide tooltip is unusable and can disrupt the desktop. An end-to-end check on a real display should guard this behaviour.

The desktop test suite already has a case where a very long name is handed over to a running player and the player must keep answering. Nothing yet follows that name into the play list UI. The row draws the name truncated, and hovering it should bring up the control tooltip through skinui's shared tooltip. Whether that tip bounds itself to the screen, or just measures the full 100,000-character string, is what I want pinned. If the tooltip side needs clamping and ellipsis logic, that lives in skinui's tooltip code and still needs a look. This file only exercises it.

The test reuses the existing fixture. It sets up a program folder with the play list shown and click handling off, opens the main window, and waits until the play list window is viewable. Then it does a second start with the long .mp4 path and waits for the list to hold a visible, nonzero-width row found by path through FindItemUIByPath. I pause briefly so layout settles, then move the real pointer with xdo to the row's centre. For that I need the play list headers for the row type and the list, plus the skinui tooltip header to reach the shared control tooltip and ask whether it is shown, its HWND and its text. The tooltip can take a while to appear, so I give the wait a generous timeout of 10000.

The assertions cover both aspects. The tip's on-server rectangle is no wider than the work area. Its text is shorter than the full name, starts with "nnn", and ends with the ellipsis character. That means the beginning of the name is kept and the cut is marked at the end. I deliberately don't assert an exact length, since it depends on the font and the screen.